When the settings file is not a plain readable file, the player says little or nothing about it. A folder, FIFO, device, socket, dangling link or link loop in its place is silently ignored or reported only as "cannot be read". Saving the audio offset also rewrites the file with the default umask-based mode, so a settings file whose owner gave it particular permissions loses them. The player should say in a few words what stands at that path. New settings files should be private to the player, and existing ones should keep their mode when rewritten.

Today the settings code decides whether to read the file by asking only whether it is a regular file. Anything else is treated as absent. When it is regular but the read fails, the message is a bare "cannot be read". ReplaceFile creates its temporary with `mode` and lets the umask trim it. It never sets the bits afterwards, so a file that was 0640 or 0600 comes back with whatever the temporary was created with. I want one shared helper in this file that looks at the path without opening it, so a FIFO is never waited on. It returns Missing, Readable, or Refused with a short reason that reads naturally after the path.

For the check, lstat first tells me whether anything is there at all. If lstat fails, the result is Missing. stat then follows links, and its errno separates a link loop (ELOOP) from a link to nothing (ENOENT). Any other failure becomes "cannot be read" with strerror. Next come the file types: folder, FIFO, character or block device, socket, and finally anything else that is not regular. Last, access with R_OK catches a file the player may not read, again with strerror. I am choosing access over opening because opening a FIFO is exactly what I want to avoid. The real read still goes through ReadFileHead with O_NONBLOCK, so a race between check and read is handled there.

For the mode, I am adding a ModeRule parameter that defaults to Umask, so existing callers keep their behaviour. With Exact, ReplaceFile calls fchmod on the temporary fd with the given mode before writing. A failed fchmod counts as a failed write, which leads to cleanup and Failed rather than a file with the wrong mode. The settings code stats the existing file and passes its mode with Exact. A new file gets 0600 under the umask.

LoadSettings also changes to collect notes for the window alongside stderr, though the caller and its tests need no updating. Tests should pin each refusal reason: folder, FIFO without blocking, dangling link, loop. They should also check that an existing file's mode survives storing the offset and that a new file is created 0600 under the umask.